The test that walks each finding rule at its limit and just past it also carries a trailing check of one finding's fields and the cut length. That check is off topic. A failure there shows up under the wrong test name. The test should only cover the limit table.

Today, after looping over the cases and comparing Lines(CheckPart(...)) against each expected set, the test builds a `tight` profile from AtTheLimits() with ClampLength at 115. It runs Program(38, TwoBends) and asserts a single Clamp finding on row 2 with Value 114 and Limit 115. It then checks CutLength against TwoBendsCut within 1e-9. That block tests how scripts read a finding's numeric fields and the cut length. The rest of the test compares rendered lines for each rule at its boundary. Those are two different concerns under one name.

I'm taking the trailing block out and leaving the case loop as it is. I'm not folding it into the table, because the table only compares rendered lines and can't express field-level or cut-length assertions. The field checks for Rule, Row, Value and Limit and the CutLength check are still worth having. Before dropping them here, I need to make sure a test dedicated to the values scripts read pins down the same things.